The run can only leave a worker reading the run's own standard input, so records that arrive on standard input cannot be shared out among several workers. A worker can also outlive the run: if the run is killed outright, its workers keep going. And while the run waits on a slow standard input, outputs it has finished stay held back until more input arrives. I want the run to read standard input itself and pass records to each worker. Workers should end whenever the run ends, and finished outputs should be put in place before the run blocks waiting for input.

Right now `WorkerProcess::Start` takes the program, its arguments and an error string. The worker's standard error is the run's, and its standard input is probably inherited as well. The run talks to a worker only by reading the lines it writes through `ReadLine`. To split standard input across workers, `Start` needs an optional pipe, so I'm adding a `WorkerInput*` parameter. When it is null, behaviour stays as it is. When it is set, the writing end of a fresh pipe goes into it.

`WorkerInput` is move-only and closes its end in the destructor, which is what tells the worker its input is finished. The end is stored as a `std::intptr_t` so one field can hold either a POSIX descriptor or a Windows HANDLE, with `kNone` marking "nothing held". `WorkerProcess` is a friend so it can fill that field in. `Write` returns false once the worker stops reading, so a worker that exits early is reported rather than fatal. On POSIX that probably means `SIGPIPE` must be ignored or masked, which I still need to check. Move-assignment stays deleted, because moving into a live end would silently leak or close it.

For reading the run's own input, `std::cin` hides the moment a read is about to block. A small `std::streambuf` that reads chunks straight from the system gives me a `waiting` hook, called just before a read that would block, where held-back outputs get put in place. It also gives me a `copy` hook that receives every chunk, for anything that needs the raw bytes.

A worker outliving a SIGKILLed run needs help from the kernel on Linux, so I'm adding `EndWithRun(run)`, with the run's id taken from `ThisProcess()`. Passing the id lets the child notice if the run died before the hook was armed. The static_assert on staged outputs and the new `RemoveFolderName` keep the signal handler able to clean up.

Tests should cover these cases:
- A worker sees end of input when its `WorkerInput` is destroyed.
- `Write` returns false after the worker exits.
- A worker dies when the run is killed on Linux.
- `waiting` fires before a blocking read.
- `copy` sees every byte.